Solver, stress and element results are plain integers compared against loose constants such as kSolveOk or a bare 0. This makes it easy to mix up codes or compare against the wrong one. Callers and tests should instead get typed, named outcomes that the compiler checks. Mesh generation should also report directly whether its result is usable.

In this DXF import test, the mesh is built with GenerateMesh and then checked separately with IsUsable(30). After that, SolveStatic's return is compared against the integer constant kSolveOk. Elsewhere the same pattern repeats: SolveStress is compared against 0 or 1, and element builders are compared against kElementOk. Nothing stops an integer from one family being compared to a constant from another. The meaning of a literal 0 or 1 is also not obvious.

I'm moving these to scoped enums: SolveCode, StressCode and ElementCode. An implicit int would let the old mix-ups continue, so I'm not keeping it. Where a raw number is still wanted in a failure message, a ToCode conversion supplies it. GenerateMesh will return a result with a usable flag, which lets this test assert on it in one step. The shared MeshAndSolve helper can keep its explicit IsUsable(30) check for now. Every test that compares solve or stress results has to switch over, and so does the rename of PlateMaterial and DofData. The assertions themselves stay the same: meshed area equals the net area, load equals q times net, and reaction balances load.